In a locale that writes decimals with a comma, the reset value dialog and the other number fields do not agree with the readouts. When the recording's delimiter is itself a comma, the readouts switch to a point, but the fields keep the comma. The fields should show the same separator the readouts show. They should also accept a number typed with either the point or the locale's separator, including one with surrounding spaces. Text like "1,2,3" should still be refused, and the old value kept.

Today the Qt number fields choose their separator from QLocale's decimal point, and fall back to '.' when it is not a single ASCII character. The readouts are formatted separately. When the recording's delimiter matches the locale separator, the readouts print a point to keep values apart from the delimiter, while the fields keep the locale's comma. The user then sees "12,50" in a dialog next to readouts that say "12.50".

I'll route the fields and the readouts through one source: ScreenDecimalSeparator. It follows whichever delimiter the core registers. The core calls FollowDelimiter on its state's delimiter, and UnfollowDelimiter in its destructor. Parsing accepts '.' or the locale separator, with at most one point, and trims spaces and tabs. It is done with from_chars, so the process locale that Qt sets cannot change the result. This is better than keeping two copies of the QLocale lookup in the numedit code and the dialog code. Those copies are exactly what drifted from the readouts.

This test sits with the reset dialog logic. It fakes a comma locale with SetLocaleDecimalSeparator and follows a local shared delimiter. A small RAII struct restores both settings even if an assertion aborts the test. The test should pin down these cases:
- "12,5", "12.5" and " 12,50 " all reset to 12.5 without any message box.
- With a ';' delimiter the field shows "12,50".
- After setting the delimiter to ",", it shows "12.50".
- "1,2,3" is rejected and leaves 12.5 in place.